Drawing icons with DrawIconEx is slow for programs that draw the same few small icons many times, such as toolbars, list views and tree views. Every call builds a memory DC, selects the mask and colour bitmaps into it in turn, swaps the destination's text, background and stretch settings, and runs two general blits. Icon drawing should cost much less. The pixels must stay exactly the same as the StretchBlt-through-a-memory-DC result, including under clip regions, when stretched, and on repeated draws over different backgrounds.

Today DrawIconEx fills the flicker-free background if asked. It then calls CreateCompatibleDC, saves and sets the destination's text colour to black, its background to white and its stretch mode to COLORONCOLOR, and StretchBlts the mask with SRCAND and the colour bitmap with SRCINVERT, or SRCCOPY when only one of them is drawn. Each of those is a separate public GDI call that takes the engine's lock, resolves handles and converts colours. For a 16x16 icon drawn hundreds of times, that overhead dwarfs the pixel work.

I want one engine-side entry point, DrawIconBitmaps, declared beside Blt. It takes the HDC and the two HBITMAPs, holds the lock once and calls Blt directly on the bitmaps' surfaces, so no memory DC is created or selected. It temporarily sets the same text, background and stretch state on the DC and restores it afterwards. It returns false, drawing nothing, when the DC, its surface or a bitmap is invalid, or when the destination is 1 bit per pixel. In the monochrome case the conversion depends on the source DC's own background, which this path has no DC for. DrawIconEx then falls back to its existing memory-DC code, so behaviour there is unchanged.

The common case also deserves a real fast path. That is drawing both mask and image, unstretched (w == sw, h == sh), at most 64×64 pixels, onto a 32-bit surface. A 32-bit destination converts colours the same way whatever it is, so I can work out once per icon, on a 32-bit scratch surface, what the two blits do to each pixel. Filling the scratch with the value mask and blitting the mask with SRCAND gives the AND values. Filling it with zero and blitting the colours with SRCINVERT gives the XOR values. After that a draw is one pass, line = xor ^ (and & line), which exactly reproduces SRCAND followed by SRCINVERT. I reuse Blt rather than hand-converting the bitmaps so the result cannot drift from the general path.

The cache is keyed by the pair of surface pointers. To keep an address from being reused by a different bitmap, each entry holds the shared_ptrs. The map is cleared once it reaches 256 entries, which keeps it bounded and matches the idea that programs draw few distinct icons. The fast path is skipped when either source surface is the destination itself, because the general Blt copes with overlap.

Clipping must match what Blt does. I walk the DC's clip row by row with RowSpans, skip rows that have none, and clamp each span to [left, left + w). The origin comes from Sx and Sy, as in the general path. Rows and columns outside the surface are probably excluded by the clip already, but I should confirm that the DC's clip is always bounded by the surface before trusting this. DrawIconEx itself only needs the new call inserted after the flicker-free fill, returning TRUE when it succeeds.

A test should draw real icons with DrawIconEx on one 32-bit canvas and, on a second, do StretchBlt of the mask with SRCAND and the colours with SRCINVERT through a memory DC under the same clip, then compare every pixel. The cases should cover an unclipped draw, a second draw of the same icon over a different background (a cache hit), rectangular clips that cut the icon, and a stretched 32-pixel draw that takes the general path.